The piece-art code has to include the board view's header just to learn the board picture's dimensions. That is a backwards dependency, from low-level drawing to a widget. The 44-unit squares, 34-unit margin and 420-unit picture size should be defined once, at the drawing level. The board view should keep exposing the same values.

Right now BoardView owns SquareSize (44), Margin (34) and PictureSize, which is computed as 8 squares plus two margins, 420. PaintBoardPicture in the piece-art source needs PictureSize for the rectangle it passes to frmPieces::PaintBoard, so that source includes game/BoardView.h and its Q_OBJECT widget. The header comment on PaintBoardPicture already speaks of "PictureSize units", a name that only exists on the widget. The dependency should point the other way: the widget draws using the art, not the reverse.

I'll move the three numbers into the piece-art header as inline constexpr values, with the same 44, 34 and derived 420. BoardView.h will include that header and alias its static members to them. Code that reads BoardView::SquareSize, Margin or PictureSize keeps compiling and gets the same values. The piece-art source drops its BoardView include. InnerSize stays on BoardView, since only the flip logic there uses it. Any other file that relied on the piece-art source pulling in BoardView still needs a look. A test could assert that PictureSize still equals 420 and matches the shared constant.